The UI layer's colour helpers mix spellings and terseness. Elsewhere the code says "colour" (set_pen_colour, line_colour, header_text_colour), but the type that holds a colour is spelled Color and the helper that builds one is just rgb. The bare rgb is easy to confuse with other things and reads oddly next to the rest of the API. I want the colour type and its builder renamed to the British spelling, ui::Colour and rgb_colour, so callers write one consistent vocabulary. Every caller, including the report and UI tests, must use the new names, and drawing results must not change.

Right now this test file builds colours in two ways. Inside the report code it calls an unqualified rgb(...) for caption fills in table_report and for the title's font, frame and fill, the shapes' pen and fill, and so on. Where it works with ui::Picture directly, it calls ui::rgb(...): for the checker picture and for the pixel spot checks after rendering. Once the builder is renamed, every one of those calls stops compiling. So this file changes only mechanically, but it has to change together with the rename.

The need is naming, not behaviour. The API already says "colour" in most of its own names, while the type is ui::Color and the constructor is a three-letter rgb. I'm renaming the type to ui::Colour and the builder to rgb_colour. I could leave rgb as a deprecated alias, which would spare this churn, but then both spellings would survive in new code indefinitely. A clean rename caught by the compiler is cheaper to keep consistent. I'm deliberately leaving resolve_color, red_of/blue_of, and fields like text_color and filtered_header_color as they are for this step, so the change stays a rename of the type and its constructor only.

One thing to check is where the unqualified rgb in the report tests comes from. It is probably a using-declaration or a re-export in the report namespace. Whatever brings it in has to bring in rgb_colour instead, or these unqualified calls will fail to resolve. Another is the numeric type the builder returns. The colour test's expectation of 0x563412 probably needs its unsigned suffix dropped if the comparison would otherwise mix signedness under the new type. I should confirm that the new type compares cleanly with plain integer literals and with clWhite and the other named constants. The property-defaults table in the detail test stores colours as std::int64_t next to plain literals like 0xFFFFFF, so rgb_colour's result must still convert there without narrowing complaints.

Since the channel values in every call stay the same, the rendered page must be byte-identical. That means the golden reference, all_objects.png, should still match without regeneration. If it doesn't, the rename has changed behaviour somewhere, probably in channel order. The same holds for the spot checks. The title's fill at (100, 38), the red picture pixel at (250, 230), the white at (235, 230), and the clipped-text band for x from 222 to 228 over y from 52 to 67 keep their expected values, written with the new name.

So the tests pin down two things. The colour test fixes the encoding: red sits in the low byte, rgb_colour(0x12, 0x34, 0x56) equals 0x563412, and system colours still resolve to the same rgb_colour values. The page-image test fixes that real rendering through the report pipeline is unchanged. Beyond this file, every other caller of ui::Color and rgb needs the same treatment, including the search form, preview control, grid filter, detail form and the sheet tool. Compiling the whole tree is the check that none were missed.